When the program runs in Japanese, which is the default, the search window still refuses bad ranges in English, and question boxes show English Yes/No buttons. The whole window should speak the chosen language, Japanese by default and English only when asked.

Today this test expects English refusals from the search window: "8190 addresses to search, at most 4096", a malformed-range message, and "no range to search". So those texts are probably written in English in the code and never translated. The program's convention is Japanese source text, with English supplied by the translator built from rezarudo_en.ts. Currently useLanguage installs only that English translator, and only for "en". For Japanese it installs nothing, so Qt's own buttons stay English. languageInUse also infers the language from whether a translator is present. I plan to rewrite the refusal texts in Japanese, wrap them for translation, and add their English to the .ts file. I will not add a separate English-to-Japanese table.

In Translation, I will keep the program and Qt translators separately. For Japanese, I will load qtbase_ja from Qt's translations folder. I will record the language explicitly, so that a failed English load falls back to "ja". The tests need updating too. Here, the three rows should expect the Japanese wording. A note should point to tst_language, which checks the English refusals and the Yes/No buttons in both languages, and which treats a missing qtbase_ja.qm as a broken install.